The tracking engine no longer takes hooks. Each tick now returns what it found, and preview and MA moments return their result as well. The map display test fixture still wires the map through engine hooks. It needs to drive the display the same way the tracker does, so the map tests keep exercising real drawing.

Right now the fixture's start() fills hooks.composeMap and hooks.drawMapOverlays with lambdas that forward to the display, and then builds the engine. The engine constructor no longer accepts TickHooks, and tick() now returns a TickResult, so those hooks are dead. Any map test that relied on the engine calling back into MapDisplay would no longer compile, since TickHooks is gone. The fix is for the fixture to play the tracker's role itself. A tick() helper runs the engine tick and checks the map field: Full composes the map from the main state, WithoutMain composes without the main satellite, and overlaysDue then draws the overlays. Preview and MA moments need a show() helper that composes from the moment's main state and then draws overlays.

For moments, I assert that main is present rather than dereferencing it blindly. That way a missing state fails the test cleanly instead of crashing. Existing map tests that called engine->tick() directly probably need to switch to the fixture's tick(), and that still needs a look.